Saving settings is slow: the settings file is rewritten once per key, and each rewrite is flushed to disk before the rename. A save that writes many keys takes a noticeable fraction of a second. Settings writes should stay whole after a crash but skip the flush. Other callers should keep today's durable behaviour.

Today WriteFileAtomically writes the data to a temporary file in the same folder, calls fsync on it when the writes succeeded, closes it, and renames it over the target. IniFile::Store goes through this once per key, so a save of many keys pays for one disk flush per key. The rename alone already keeps each rewrite whole, and that is all a settings file needs. I also don't want to drop fsync for everyone. Callers that rely on the content being on disk before the rename must keep that.

So I'm adding a Durability argument with two values, Flushed and Renamed. It defaults to Flushed in the declaration, which leaves existing callers unchanged. Only IniFile::Store passes Renamed, with a comment saying why. The fsync call is just gated on Flushed. The write loop, close and the error handling stay as they are. Tests should check that both modes leave the new content in place and report write failures the same way.